In the simulator, a played sound never ends. A player only stops counting as playing when it is destroyed. The simulated machine should be able to finish a sound after its length has passed, on the virtual or the real clock. Tests can then see sounds end, and a finished sound can be played again.

Today the SimRunLoop offers only scheduleRepeatingTimer, built on SimTimer. Its n-th firing is due at start + n * interval, and after each firing it moves on to the next due time. The audio player needs to run something once when a sound's duration is up. Faking that with a repeating timer that invalidates itself from inside its block is awkward. The timer's own isValid() would also say the wrong thing until the block runs. So I'm giving SimTimer a repeats flag. A one-shot marks itself invalid before running its block. It shares the same due-time ordering and the virtual/real clock handling, which means it fires in order with the other timers when advance() reaches it.

There are edge cases. A negative or NaN delay counts as 0, checked with !(seconds > 0). Very long delays are clamped like repeating intervals. Invalidating the timer before it fires cancels it. Tests should pin down several things. A zero delay waits for time to pass, so runUntilIdle alone does not fire it. One-shots interleave with ticks by due time, a cancelled one never runs, a fired one reports invalid, and on the real clock it fires no earlier than requested. The player then schedules its end on play() and invalidates that end in its destructor.